When the app is started with Qt's -reverse option, or under a right-to-left locale, the form's window gets mirrored. Horizontal scroll bars then show their lowest value at the right end, and label text is drawn flipped. The form is a fixed-layout port whose controls must look the same regardless of locale, so nothing should mirror. The layout tests should pin this down.

Right now the layout tests only check the label's logical alignment, so it is `label->alignment()` masked to the horizontal bits. Qt flips that at paint time when the layout direction is right-to-left, so a label could pass the test and still be drawn on the wrong side. The window and its scroll bars probably inherit the application's layout direction, which -reverse or an RTL locale switches to `Qt::RightToLeft`. The fix belongs where the window is built, most likely by forcing `Qt::LeftToRight` on it so every child inherits that. That code still needs a look. I would rather fix the direction once than compensate per control by swapping alignments, because swapping would also have to cover scroll bars and anything else that mirrors.

For tests, I want them to run under -reverse and to check what is actually drawn, not the stored property. A new `reverseOptionMirrorsNothing` test asserts the window is `Qt::LeftToRight`. It also sets the scrOriginX bar to its `Min()` and checks that the slider rect from `partRect(QStyle::SC_ScrollBarSlider)` ends left of the bar's midpoint. In `labelTextAlignment` I resolve the alignment through `QStyle::visualAlignment` with the label's own direction, and strip `Qt::AlignAbsolute` so the comparison against `horizontal` stays valid. The test runner also has to pass -reverse, which is a change outside this file.